SPL and max-SPL evaluation divides by the listener distance for each frequency point, although the distance is fixed for the whole run and has already been checked to be positive during setup. Scaling to the listener distance should be computed once per evaluation and folded into the SPL factor, giving the same sound pressure results with less work per point.

Today BoxMath_CommonSetup only checks that box.d is positive when state.kind is ckSPL or ckMaxSPL, and bails out if it is not. BoxMath_SPL then takes the raw distance and, after scaling by jω·sqrt(power) through BoxMath_TimesJOmega, divides the real and imaginary parts by it separately. That means two divisions per frequency point for a value that does not change. I'll restructure the setup branch so that, once the positive check passes, it stores 1.0 / box.d in a new state.inverseDistance. BoxMath_SPL will take inverseDistance and fold it into the real scale factor it already passes to BoxMath_TimesJOmega, so a single complex scaling covers both the 2πf·sqrt(power) term and the distance. This fits the helper's existing shape better than adding a separate complex-by-real multiply afterwards.

The field is only set for SPL kinds, so it probably needs a default in the state type, and every caller of BoxMath_SPL has to pass state.inverseDistance rather than box.d. I still need to look for those callers. A test should check that SPL magnitude and phase at a few distances match the old results within floating-point tolerance, and that a zero or negative distance still makes setup fail.